The Account test file and at least one other document test each carry their own private copies of the same helpers. Both build a test operation with nature "CB" and code "Food", both have a column() reader over an Account, and both repeat the same per-test reset: clearing seams, fixing today to 15 March 2024, setting the main screen area and initialising settings. The copies can drift apart. The helpers and the reset should live in one place that all document tests share, and every test should behave exactly as it does now.

In the Account test file, the anonymous namespace builds an oLigne field by field from a "day/month/year" string. It has its own column() that collects a.cell(r, c) for every row. Its init() calls seams::resetAll, sets today to 2024-03-15, sets the screen area to QRect(0, 25, 1440, 875) and calls routines::InitSettings. The other document test repeats the same column(), an op() that takes day, month and year as separate strings, and the same four setup calls. I am moving these into a shared document test header with resetState(), column() and a separate-field op(). The Account file keeps its date-string op() only as a thin wrapper that splits on '/' and forwards to the shared op(), so none of its call sites change. The other file can pull in both helpers directly with using-declarations.

The shared op() must keep the defaults exactly. Nature stays "CB", code stays "Food" and the mark defaults to a single space. The Account wrapper still passes its own defaults for desc ("d") and mark. The part that splits the date still uses p.value() on each part, so a missing part still comes through as an empty string. In the other test, init() must still set ListeCategories and NbCategories after the shared reset, so that order stays as it is. Any other document tests that copy these helpers probably need a look as well. No new test is needed. All existing tests should pass unchanged, which confirms the shared versions match what they replace.